The settings window's Rotor tab has its own azimuth port list and Open button. When a port is opened, it does not show that the port is in use the way the rotor setup does. The list stays enabled and uncoloured, and nothing shows which device is open. Opening or closing a port should make the Rotor tab look the same as the rotor setup, so users are not left guessing.

Today `openAzimuthPort` disables `setup_.cmbAzPort`, paints it `kLightRed` and writes `port.deviceName()` into `setup_.lblAzDevice`. `giveSetupListBack` undoes this with `kLightGreen` and an empty caption. The combo and elevation open and close paths also write only the setup labels. The main window's `cmbAzPort` is never touched, and the main window has no device label at all. So the two views drift apart. I will add `lblAzDevice` and `lblElDevice` to `MainWindow` and bind them in `rotorTab` in the slots that now pass `nullptr` or nothing. I will loop over both lists wherever enabled and colour are set. I will also route every caption write through a pair of helpers, so that each open and close path updates both windows at once and none can fall out of step. Patching each call site twice would invite exactly that.

The combo port also writes the azimuth device label, so it must use the same helper. The test opens the azimuth port and checks that enabled state, colour and caption match between the two windows, and that the caption is not empty. After closing, it checks that they still match and that the main window's caption is empty again.